The inventory icon table is a free-standing global array, while the other loaded pictures, such as the animation slots, already sit together in one shared animation tables object. Move the tool icons in with them, so all loaded picture state has one home and can be found, reset or dumped in one place.

Right now this file defines a namespace-level `Texture* toolIcons[kToolIconCount]`, and the header declares it extern alongside `kToolIconCount = 1024`. `LoadToolIcons` fills each entry from "gfx/tools/toolNNN.tga", falling back to the "textures/tools" path when the loose file is missing. `ReleaseToolIcons` walks the array and releases each texture. I want the array to become a zero-initialised member of `AnimationTables`, next to the texture cache that is moving there as well, with `kToolIconCount` defined in anim_slot.h. That way there is one `animation` object rather than more loose globals. I don't plan any accessor functions. Direct member access matches how `animSlots` is already used.

In this file I drop the global definition and point both loops at `animation.toolIcons`. The header then includes anim_slot.h and keeps a comment saying where the icons live. The callers also need updating: `TakeTool` and the loop in `LoadInterface` that copies the icons into `ToolTable`. I should still search for any other reader of `toolIcons`. The entries must start out null, as the old zero-initialised global did, because entries with no file stay null. A test should check that after loading, each `ToolTable[n].inventoryPicture` equals `animation.toolIcons[n]`.